The Zobrist key of a position counts only which castling rights exist, not which rook each right belongs to. In Chess960, two positions that differ only in which rook may castle therefore share a key. They need distinct keys, and standard positions must keep the keys they have now.

Today the key applies ZobristCastle[rights & 15], one table indexed by the four right bits. That is enough in standard chess, where each right's rook is fixed in its corner. Chess960 positions read with Shredder-FEN or X-FEN can put a right's rook on any file, so the table hash can collide. I plan to give each game's CastlingRules its own table of sixteen keys, built once from rookFrom. A right whose rook starts in its corner keeps the ZobristCastle key for its bit, so standard positions and existing hashes stay unchanged. Any other right takes a key by colour and file from a new ZobristCastleRook[2][8].

To keep the engine's current random sequence intact, those new keys come from a separate splitmix-style generator seeded from ZobristSide, not from further Random64 calls. The per-set table is built by XORing bit keys, which keeps incremental updates consistent. ComputeKey has to read pos.castlingRules.keys, and the FEN reader has to call the builder. Make/unmake probably needs the same lookup and should be checked. Tests should pin down three things: standard FENs keep their old keys, two Chess960 positions differing only in rook file get different keys, and incremental and from-scratch keys match.